The same record-list observer spy is copied into several test files: the search-import tests and the document-library tests each define it. The PDF-import cancel test also writes its own run-and-wait event loop. Put the shared test helpers in one place so the tests stop duplicating them and cannot drift apart.

Today this test file includes ZNT_ActiveRecordList.h only so it can declare a local ListSpy. That class is an IListObserver that pushes every notification code into a vector. The document-library tests carry a word-for-word copy. I'll move ListSpy into the shared indexer fixture header, in the indexertest namespace next to LibraryObjectTest. That header then takes over the ZNT_ActiveRecordList.h include, and each test file pulls the class in with a using-declaration. That keeps the local name ListSpy, so the test bodies stay as they are.

While I'm in the fixture I'll also let RunToEnd accept an optional whileRunning callback, called right after thread.Run(). That lets the PDF cancel test drop its hand-built QEventLoop. One edge case: the thread may finish or fail inside the callback, before the loop starts. So I track an ended flag and skip loop.exec() when it is already set, otherwise the wait would never return.

For tests, the existing suites should keep passing unchanged. The cancel test should still report finished, with its check inside the callback now using EXPECT_TRUE.